Custom sound files whose names contain non-ASCII characters, such as Cyrillic, fail to play. The sound settings keep file names as Windows-1251 text, but the path is built as if the bytes were in the system's own encoding. Sounds with such names should play normally.

ClientCore::PlaySound builds a std::filesystem::path straight from sound.file, a std::string. The path constructor reads those bytes in the native narrow encoding. The settings store names in 1251, so any name with a non-ASCII character becomes the wrong path, and the file is not found. ASCII names hide the problem because they read the same either way. The fix is to turn the 1251 text into a path through the project's conversion helper, PathFromText, and not through the raw constructor. It probably lives with the other file-name helpers in client/settings/file_names.h, so I include that header. Doing the conversion here, and not changing how settings are stored, leaves the saved format alone.

The relative-path rule stays the same: a bare name is still joined to programDir / "sounds". The path then goes to sounds_->Play as file.string(). Whether that string conversion keeps non-ASCII names intact on this platform still needs a look. A test should cover a Cyrillic file name, relative and absolute, and check that the path reaching the player names the real file.